Each line from the device is read several times over: the session, the trend chart and the CSV log each parse NAME=number and take their own timestamp. The same line can then get different times and possibly different values in different places. Each line should be read once, at one time, and every consumer should see that same reading.

Today DeviceSession::readPort hands each bare QByteArray line to lineReceived. It then turns the line into a QString for handleLine, which passes the text to interpretReply. The trend store's addLine parses the name and value again with readNamedValue and stamps the line with QDateTime::currentMSecsSinceEpoch. The CSV row parses it a third time, using whatever time the caller supplies. Sent commands go out as plain bytes too. The time a sample gets therefore depends on when each listener runs, and the parsing is repeated. I will parse and timestamp the line once, where it is read, and carry the result in a WireLine. The commandWritten and lineReceived signals and handleLine will take that WireLine instead of bytes.

This means updating every connection to these signals. PanelAdaptor's lambdas will take a WireLine and use its .bytes. SampleStore gets add(const WireLine&). The CSV row() takes the WireLine. interpretReply probably needs an overload that accepts a WireLine. Other connections still need a look. Tests should check that the chart, the CSV row and the D-Bus signal all report the same msecsSinceEpoch and value for one line. A line that is not NAME=number should carry no value and should leave the name and value columns empty.